The reentrant day almanac today gives only the Japanese set of events: sunrise, sunset, the almanac's own twilight, the transits, moonrise and moonset. Hosts outside Japan want the usual civil, nautical and astronomical dawns and dusks, each with a status for the polar cases. They also want the length of the day and how it changed from the day before. All of this should come from the precise positions, not the truncated series. A host built against the current 240-byte struct must keep working unchanged and must not pay the cost of the new figures.

The day's positions now come from the short series (sun_series and moon_series) through an obliquity and a mean sidereal time. The frame carries a JST shift and an equation of the equinoxes taken at noon to bring that sidereal time onto the true equinox. The header says plainly that "positions come from the same series". That is good enough for the almanac's own conventions. It is not what a host means by a precise almanac, and it gives nothing for the twilights the rest of the world uses.

I am moving the day onto VSOP87 for the Sun and ELP/MPP02 for the Moon. Both are made apparent with IAU 2006 precession and IAU 2000B nutation, the true obliquity, and apparent sidereal time. The frame then holds the TT and UT day numbers of 0h, and the JST shift and noon equation of the equinoxes go away. Parallax becomes topocentric, on the WGS 84 ellipsoid. The header comment has to say all of this, because the promise about positions changes. I keep the node-and-interpolation scheme: evaluating the precise theories at every solver step would be costly. The test will check that the interpolated crossings stay within a second of the direct ones.

For the new twilights I add six events, a dawn and a dusk at 6, 12 and 18 degrees. They are indexed by new TSUKIHI_TWILIGHT_ constants and reuse tsukihi_event, so each one gets a status and an azimuth for free. Their altitude is the Sun's centre with parallax, with no refraction and no dip. That is the usual definition, and it differs on purpose from the almanac's own 7°21'40" twilight. ABOVE and BELOW must be spelled out for them. ABOVE for astronomical twilight means no true night, and BELOW means a polar night darker than that depth.

day_length follows the almanac's sunrise horizon: the upper limb, 35'08" refraction, and dip. An ordinary date gives sunset less sunrise. Midnight sun gives 24 and polar night gives 0. The awkward dates are where the Sun only rises, only sets, or sets before it rises. There the answer must be the hours spent above within the date, not a negative difference. day_length_change needs the previous date at the same UTC offset, so it is a second day's worth of work.

The struct's growth rule already lets fields be appended. I add TSUKIHI_DAY_SIZE_V1 as 240 and TSUKIHI_DAY_SIZE_V2 as 400. The new block is 6 × 24 bytes plus two doubles, which is 160 bytes on top of 240. The library should compute the twilights and the day length only when size exceeds V1. A V1 host then costs nothing extra, which matters because of the second day that day_length_change needs. The internal almanac_day gets matching fields, filled only on request, and the library must not write past the caller's size.

The tests should do the following:
- replace the old series-only direct height with a bisection on the precise positions taken at each instant, over ±5 s around each solved crossing;
- check every event and twilight at random places within 60° of the equator, with varied heights, to within a second, and print the largest difference;
- check that a V1-sized call returns size 240 and leaves the new fields untouched;
- check high latitudes for the ABOVE and BELOW statuses and for day lengths of 0 and 24, and a date where the Sun only rises or only sets.